When the export writes a sheet into an existing workbook, formulas on the workbook's other sheets keep the results they stored before the write. Some programs do not recalculate when they open a file. LibreOffice in its default setup is one, and so is a script that reads cached values. Those programs show stale numbers that contradict the new data. After a write, every formula that may read the written sheet should show a correct value in any program. The workbook should also ask to be fully recalculated when it is opened. Sheets that do not depend on the written one should stay unchanged.

Right now editWorkbook rewrites the workbook part only in three cases: a sheet is added, the target sheet is hidden, or the window is hidden. rewriteWorkbook then appends the sheet, makes it and the first workbookView visible, and copies everything else. The calcPr element is never touched. The other worksheet parts are never opened at all. So a formula such as 汇总!A1 = 管理处信息列表!B5 keeps its old cached `<v>`. Excel may recalculate it anyway, but a program that trusts the cached value shows the old one.

I want two things. First, the workbook should carry calcPr with fullCalcOnLoad="1" so that any program that honours it recalculates everything. To avoid a needless rewrite, parseWorkbook will record whether calcPr already asks for that, and the rewrite condition gains `!calculatedOnLoad`. In rewriteWorkbook I add the attribute to an existing calcPr through writeStartTag. Otherwise I write a new calcPr in its schema position. That means before the first depth-2 element that follows calcPr in the schema order: oleSize, customWorkbookViews, pivotCaches, smartTagPr and so on, down to extLst. If none of those appears, it goes just before the root closes. The new element uses the root element's prefix, so a prefixed main namespace stays consistent. I only match depth-2 elements in that same prefix, so an extension element with a similar local name is not mistaken for one.

Second, the flag alone does not help a program that ignores it, so the cached results themselves must go. A formula without `<v>` is calculated by every reader. I put that work in a separate unit, formula_results, with dropDependentResults. It takes the package, the workbook XML (for defined names), a list of name and part pairs for the sheets, and the written sheet's name. Deciding what "may depend" covers is most of the work. It includes direct references, quoted or not. It includes defined names and tables that point at the sheet, 3D ranges like 明细:独立 that span it, chains through other sheets' formulas, and INDIRECT. Shared and array formulas must drop results across their whole ref range, not just the anchor cell. The same goes for data tables. String literals that happen to look like references must not count, and neither must external references like [1]Sheet!B5. The adding case matters as well: a new sheet can land inside an existing 3D range or satisfy an INDIRECT, so formulas of that kind have to lose their results too.

To build the sheet list, I resolve each SheetEntry's relationship. I keep the part only if it is an internal worksheet relationship, its content type ends in worksheet+xml, and it is not a .rels file or one of the core parts such as the content types, workbook, relationships, app or styles parts. Otherwise the part is left empty, so chart sheets and strange targets are skipped. Worksheets without a dependent formula must stay byte for byte. Ones that do hold one are streamed through an unnamed temporary file. For that reason openSheetPartFile and readerOf come out of the anonymous namespace and are declared in the header. Package also gains readError, so that a failure during streaming can be reported with its cause.

The rewrite condition now almost always fires on the first write. A second write finds fullCalcOnLoad already set and skips the rewrite unless something else triggers it. Values of "1" and "true" both count as set.

The tests should use a workbook that covers every reference form. They should check which cells lose `<v>` after a rewrite and after adding 新表, and which cells keep it. They should check that untouched parts are unchanged and that calcPr carries fullCalcOnLoad. Where possible, another installed program should open the result and show the new values.